The vexlor command line can only run a program on the dialog's test pixel (`vexlor test`) or on a single chosen pixel (`vexlor pixel`). That is not enough to try an effect on real material outside the host. Users want three more things: filter a PNG or PPM picture into a new picture, pipe raw video frames through a program alongside ffmpeg, and get an explanation of why a program does not run. They also want real `--help` and `--version` output, a way to read the program from a file, and consistent exit statuses.

Today `main` dispatches by hand. "test" goes to CmdTest and "pixel" goes to CmdPixel, and anything else prints a two-line usage and returns 2. CmdPixel walks its own argv. It parses `--rgb` and `--frame` with local strtod and strtoll helpers and treats the first non-option as the program. Errors are printed inline, so every command repeats the same pattern of printing, returning a status, and parsing. Adding apply, stream and check in this style would mean three more hand-written loops and three more ways of reporting errors.

I'm turning this file into a thin front end over a table of commands. Each Command holds a name, a one-line summary for the main help, a full help text with examples, its accepted options as OptionSpec entries, and a run function. The option spans let a shared ParseArgs check every command's arguments the same way before the command runs. `--help` and `-f FILE` appear in every table, so reading the program from a file works the same everywhere. The command bodies (RunApply, RunStream, RunCheck, RunTest, RunPixel) and the parsing helpers move into the cli library behind cli.h. That also lets the tests include the Picture type from there.

I'm not returning status codes from deep inside helpers. Errors are thrown as a Failure that carries a status. FailUsage gives status 2 for bad command lines, and data errors give 1, matching what the main help promises. `main` then has a single place that prints "vexlor: ..." and returns the status. It also catches bad_alloc as "out of memory" and any other std::exception as a data error, so a huge picture or stream frame reports cleanly instead of aborting. After Main returns, I flush stdout and treat a failed flush as an error through FailErrno. That matters for stream and for output into a closed pipe: otherwise we could exit 0 after losing output.

Help handling has a few edge cases. `vexlor --help`, `-h` and `help` print the main help, which builds its command list from kCommands so it can't drift from the table. `vexlor help CMD` prints that command's text, and an unknown topic is a usage error rather than silently showing the main help. `vexlor CMD --help` goes through ParseArgs first, so an invalid option next to `--help` is still reported. A missing command and an unknown command both point to `vexlor --help`. `--version` prints VEXLOR_VERSION, which the build has to define. The main help uses the text as a printf format with `%s` for the list, so the help strings must not contain other `%` characters.

Elsewhere, MapFrame should stop ignoring its thread count and forward it to MapFrameWith through FrameOptions, so `--threads` means something. The build needs the new cli sources and the version define. The existing behaviour of test and pixel, its messages, and its exit 1 have to carry over into RunTest and RunPixel.

Tests should run the built binary and check exit statuses 0, 1 and 2. They should cover help and version output, and rejection of unknown commands and unknown options. For apply, the output must equal the picture filtered the way the host lays out frames (MapLikeHost), with the top byte cleared (Rgb), and OUTPUT must be left untouched on failure, which a scratch directory listing can verify. For stream, they should check byte-exact frames including the top byte, the handling of a trailing partial frame, and `--frames`/`--start-frame`.